The German tooltips and restart messages in the tip template form come out garbled, because they are stored as single Latin-1 bytes rather than UTF-8. They should be valid UTF-8 like the rest of the UI. The sources and tests should also pass the project formatter cleanly.

Today `TfrmTippTemplate::Sprache`, `HotSpeedButtonInfoClick` and `NeuStart` write umlauts and ß as single-byte escapes such as \xC4, \xFC, \xE4 and \xDF. In a UTF-8 string those bytes are invalid, so the hints and message dialogs render wrongly. The test's expected `kRestartQuestion` and `kRestartFailed` already hold the UTF-8 sequences, so I am converting the form's literals to match. I am fixing the literals rather than converting at runtime, because everything else in the code, including the `TStringList` sort test, already assumes UTF-8 bytes.

The longer escapes already put the `kRestartFailed` literal past the formatter's line limit. I am splitting it before "sp\xC3\xA4ter" and giving the production message the same split. Adjacent literals concatenate after escape processing, so the text stays byte-for-byte the same. No escape is cut in half. The test should keep checking for an exact match between the shown message and the expected UTF-8 text.